The result's refusals (a read-only, folder, non-regular or locked result, or a name holding "/") can only be found by calling CreateFastaFile, which also starts work on the folder. Callers need a way to check the result up front, with the same error codes, that changes nothing.

Today CreateFastaFile first discards the previous file and allocates its buffer. Then it refuses a name containing kPathSeparator, inspects the entry (following a link only to see whether it reaches a character device) and throws kErrAccessDenied for folders and for FIFOs, sockets and block devices. It also throws that for read-only files and raises CheckNotLocked for regular files. Only after all that does it go on to remove leftover work files. I will lift the refusals into a separate function, CheckFastaResult, that only inspects. It returns what the name leads to: a new entry, a replaced file with its permissions, or a device. The refusals and their codes stay exactly as they are.

CreateFastaFile then calls the check itself rather than trusting an earlier call, because the folder can change in between. Device opening stays in CreateFastaFile. keepPermissions is set only for Replace, and for a new entry the permissions now come through as 0. A link that does not reach a character device is still treated like a missing file. Tests should cover each refusal and its code from the check alone, confirm it leaves leftover work files in place, and confirm CreateFastaFile behaves as before.